The header comments for the stereo and the single-channel real-block convolution claim the output is sqrt(n) times the backward transform of the forward spectrum times the kernel. In the same sentence they say the result is what fftp and HalfComplexMultiply give step by step, and that has no such factor. A caller who believes the formula would rescale the output wrongly by sqrt(n). The documented scaling should match what the functions actually return.

Both comments define the result in fftp's terms, where forward and backward each already carry 1 / sqrt(n). The Transform helper's own comment says as much. So "backward(forward(in) * kernel)" is exactly what a caller gets from running fftp forward, then HalfComplexMultiply with the kernel's half-complex spectrum, then fftp backward. The extra sqrt(n) in front contradicts the "which is what fftp and HalfComplexMultiply give" clause that follows it. The equivalence is the claim the functions are built and tested to satisfy, so the formula is the part that is wrong. I drop the factor from both FftConvolveStereo's comment and the real convolve's comment, and rewrap the lines.

The rest of each comment stays as it is: the half-complex kernel of n values, out aliasing in, the plan's `initialised` rule, no allocation, and the limits on n and on null pointers. I also keep the note that the real path matches bit for bit on sets without fused multiply-adds. The pinning test runs FftConvolveStereo on every instruction set and compares it with each channel done one by one through Forward, HalfComplexMultiply and Backward on the same plan. It uses a tolerance of about twice a single transform's on the output rms, across table lengths and short, odd and prime ones. A stray sqrt(n) would fail that comparison, so the test fixes the documented scaling in place.